Walking through a table record by record is slow. Each next or previous move prepares, binds and runs a fresh "first record beyond this key" query, then resets it, so that no read transaction stays open between calls. Outside a transaction that cost is needed, but inside one of the connection's own transactions no other program can touch the file. A long sequential scan there should cost about one row step per move, not one full query. Moves must still be correct when the scan is interrupted by writes, scope changes, a change of direction or order, or the end of the transaction.

Today every move goes through ReadBeyond. It takes the cached statement from source_->Statement for the kind, order and bound shape, binds the current key, steps it once, and lets StatementUse reset and clear it when the call returns. StepOnce builds the key from values_ and recno_ and calls that path every time. The SQL from NextRecordSql is a UNION ALL of per-branch subqueries, each ending in LIMIT 1, with a LIMIT 1 on the whole. So a scan of N records runs N separate seeks. The reset after each call is deliberate: it keeps SQLite from holding a read lock between engine calls.

Inside a transaction that reason goes away, because the connection already holds the file. So in that case I want to leave the statement running and take the next row from it. The SQL has to return every row beyond the bound, not just the first. I'm adding a row mode to NextRecordSql. In that mode each branch keeps its ORDER BY with LIMIT -1, and only _recno passes through the union. The full select list is then read by CROSS JOIN on _recno, which forces the branches to stay the outer loop. I keep these statements in a per-table map, apart from the shared cache in source_. A shared statement could be reset or rebound by another table on the same source while the stream sits on it. The per-table map is declared last so its statements are finalized before the source goes. StatementUse gets a way to be kept, so that its destructor does not reset the statement.

The hard part is knowing when the running statement still answers the move. It does if we are still in a transaction, the table has no condition, the order and direction match, state_ is kRecord, and recno_ is still the row the stream gave last. Also, nothing was written to the file since the stream began. For that last check I count changes on the Attachment. EnsureRollbackJournal becomes PrepareChange, which also increments a counter. Delete, Write and SqlStatement::RunChanges all call it, and the stream records the count when it starts. Any write through this connection then makes the stream stale, and the move falls back to a fresh seek. A table with a condition never streams, because BindCondition's parameters could change between moves. I'd rather not reason about that now.

A few cases matter. Scopes are checked on the row taken from the stream. If the row lies outside the scope, the move is kNone and the stream stops. If sqlite3_step returns neither a row nor done, I stop the stream and raise the error through FailFromSqlite. I have to grab the db handle before clearing the pointer. The row is read into scratch_ first and swapped into values_ only once it qualifies, so a rejected row leaves the current record alone. SetScope, ClearScope and ClearAllScopes stop the stream. So does TransactionEnded, reached because ReadBeyond registers the table with AddEndListener. A running statement must never outlive the transaction, or it would hold a read lock.

The first streamed move still goes through ReadBeyond in full, which also stops any earlier stream. Only later moves are served by ContinueStream, so the cost of getting it wrong stays bounded. A mismatch just means one extra seek.

Tests should check that the all-rows SQL is still planned as seeks for both index and natural orders. The existing plan test can run both row modes. Behavioural tests should cover a forward scan inside a transaction that matches one outside it, and a scan broken by a write, a scope change or a direction reversal. They should also check that a read lock is released at commit.